Each reader test suite, including the wave-size tests, repeats the same fixture by hand. It creates an encoder handle, quiets refusal messages, closes the reader and encoder on teardown, and holds its own handle, options, reader and temp directory. The wave-size tests should use shared reader test setup so that fixes to this plumbing happen in one place.

Today WaveSizesTest derives from ::testing::Test. Its SetUp creates the handle with encoder_create, asserts it is non-null and sets options_.silent to 10. Its TearDown calls close_input on reader_ and then encoder_close. The class also declares handle_, options_, reader_ and dir_ itself. The FLAC, MPEG and audio-input suites carry near-identical copies of this, and they are being moved onto a common test::ReaderTest base in a reader_fixture support header. I'll move this suite there too: include the header, derive from test::ReaderTest, and drop the duplicated SetUp, TearDown and members. The helpers open_sparse and the two-block read loop stay, since they are specific to sparse, oversized wave files.

I need to confirm that the base exposes handle_, options_, reader_ and dir_ under those names with protected access. It should also keep silent at 10 and close reader_ before the encoder. open_sparse assigns reader_ directly, so the base teardown has to close whatever is stored there. No new test is needed. The existing wave-size tests, such as DataSizeThatWrappedRunsToTheEndOfTheFile, must still pass unchanged.